Today the only record of a run is the last-run file, which is overwritten every time, so operators cannot look back at earlier runs: when each started, how long it took, what it ended with and what it did per table. Each run's ending should also go into a longer history of runs that operators can read, and a history that cannot be written should not fail the run.

Today LastRun_Record writes the exit status to LAST_RUN_FILE_PATH. On failure it says so on stderr, reports "Velmarkon.run nicht geschrieben" to the log, and turns a 0 into EXIT_FAILURES_LOGGED. That single file is all that remains of a run. I'm adding a run history (run_history.h) written after the last-run file, using the status the program actually ends with, so a run of status 0 whose last-run write fails shows up in the history as EXIT_FAILURES_LOGGED. A history that cannot be written only gets a line on stderr. It is the operators' longer memory, not a reason to fail the run or fill the log. The history probably wants the cause too, so the header gains LastRun_Cause, returning "" when none was set.

The header comment for LastRun_Record has to say all of this. Elsewhere, the stall exit calls RunHist_Write next to LastRun_Write. The status tool probably gets a history view and the last run's numbers. The hand-rolled temp-file replace in LastRun_Write becomes File_Replace so both files can share it. Tests should pin down three cases: the history gets the adjusted status, a history write error leaves the exit status unchanged, and the cause reads "" by default.